The server dialog class depends on the IPC command handlers above it: it calls DispatchIpcCommand directly and calls OnGuiConnectionLost, so it includes their header. That is a layering cycle. The dialog should serve commands without knowing the handler layer, and the program should wire the handlers in at startup.

Today CTrevloServerDlg::OnRecieveCallback calls DispatchIpcCommand itself. When the GUI connection drops, OnConnectionStateCallback calls OnGuiConnectionLost, which only calls ResetClientConnected on the node array. Because of both calls, the dialog includes IpcHandlers.h, even though the handlers take the dialog as an argument and sit above it. The connection-lost case is the easy one. It belongs to the dialog, so I move that one line back in as m_NodeArray.ResetClientConnected() and delete the helper along with its declaration. For dispatch, I give the dialog a plain function-pointer type whose signature matches DispatchIpcCommand, plus a setter. The app sets it to &DispatchIpcCommand before OnInitDialog, and the app's translation unit now includes IpcHandlers.h. I considered a virtual interface or std::function, but a bare pointer is enough, since there is only one runner and it holds no state.

The edge case is a message that arrives with no runner set. Rather than crash, I return IPCRESULT_OPERATION_FAILED. The reply stays incomplete, so nothing is sent. A test should build the dialog with a stub runner and check that it receives the message and slot and that its result is returned. A second test should check the failure result when no runner is set.